The hobbing calculation window has no place to enter the feed per revolution. The job therefore cannot work out the feed change-gear pair. It also lacks the input that differential indexing needs, for tooth counts such as 107 that are indexed for a nearby Z0. The machine data window is gaining feed constants and feed pairs. The hobbing window should ask for the feed s in mm/r next to the machine model. The value should flow into the calculation and behave like the other inputs with Enter navigation. On the result sheet, the feed pair's text-only panel should not take up as much width as the drawn trains.

GunChi builds a machine group with only the model row, which holds the combo, the list and the machine data button. Calculation reads leadField_ and widthField_ and the other inputs into a JobRequest, but nothing sets request.feed. The job tests now set feed to "1.1" for the Z 107 case and expect a "59/36 × 20/71" feed pair. So the request already has a feed slot and this window has to fill it. I'll add a feedField_ line edit in the machine form with the object name "jingei". Its placeholder will say that both differential indexing and the feed gears use it, so the user knows when it matters. The row label carries the unit, mm/r.

The field has to join the fixed list of line edits in two places. One is the enterFields list passed to setUpPane, so Enter moves through it in order after the face width. The other is the inputs() map, so the window records it like the other edits. I'll put it between widthField_ and deviationField_ in both lists to keep the order the same. I won't validate the text here. It is passed as a string like hobLead and faceWidth, and an empty value is left for the job to handle, which probably only complains when differential or feed gears are needed.

The sheet layout also needs a look. showSheet gives every train panel a stretch of 1. A train with no drawing already hides its drawing and adds a stretch in its column, but it still takes an equal share of the row. The feed pair is such a text-only train. I'll give undrawn panels a stretch of 0 so they keep their natural width and the drawn trains share the rest. A test should check that the feed text reaches request.feed and that the Z 107 job card prints the differential and feed pairs on one page inside the margins.